After a restart, a position sync can read back fills of orders this engine does not hold: another program's orders, or ones whose outcome is unknown. If the venue made such a fill before the listing behind its holding's latest sync record was fetched, that record already counts it. Today the engine books it onto the position anyway, so the holding is counted twice: in memory, in what the journal says is held, and in a recovery's replay. Such fills should change their order only and count once everywhere. A fill made after that listing should still be booked normally.

Today `book_fills` treats every fill that `counted_by_sync` does not claim the same way. It runs `apply_in_order` on it, which books it onto the position, and then `note_booked_now` stamps the holding with the booking time. It then journals the rows, skipping those already journalled, and returns early on the simple path. `counted_by_sync` covers only fills that a running sync's figures already count. It knows nothing of a `position_syncs` record left in the journal by an earlier run. So when a sync after a restart re-reads an old fill of an order nobody here holds, the figure already in the record and the fill both count. That is the double count.

I want a test that puts the fill in time against the record. I will take the venue's stamp on the fill less the venue's clock offset, which gives this machine's wall clock. I only do this while a sync of that venue is watching, for a real (not simulated) venue, for an order `orders_` does not hold, and for a finite positive stamp. I then compare it with the latest record's `synced_at`. For that comparison to mean anything, `record_position_sync` has to store when the listing was fetched, not when it was written, so `sync_positions` passes `fetched_wall`. If `made_at` is at or before `synced_at`, the fill is logged and kept aside. It still goes through `apply_to_order` and its row is still journalled. Otherwise it is booked as before, and `note_booked_now` gets `made_at`, so the holding's sync window counts from when the venue made the fill rather than from now.

A held-aside fill needs two more things done after its row is in the journal. First, the record must be journalled again past that row at the figure less the fill (`restate_sync_past`), so the journal's held figure counts it once. Second, a fresh snapshot is needed so a recovery replays only from after it. `book_fills` already holds the booking and journal locks, so I cannot call `save_snapshot`. Its body becomes `snapshot_locked`, which both callers use. That also means removing the early `return` in `book_fills`, so the new step runs whichever journalling path was taken.

There are edge cases. A row the journal refused (`booked_unjournalled`) must not trigger a restatement, because there is nothing for it to sit past. If all were refused, no snapshot is taken either. A journal this engine refused, which may belong to another program, is neither read nor rewritten. A failed read of the record counts nothing, so the fill is booked normally rather than dropped. A failed restatement is logged but does not unwind the booking. It is also worth checking whether two such fills of one holding in a batch restate correctly in sequence.

Tests should cover the following cases. After a restart, an unheld order's fill made before the recorded fetch time leaves the position, the journal's held figure and a replay all unchanged. One made after the fetch time is booked. A refused row causes no restatement. A simulated venue, or a fill with no stamp, books as before.